When the data folder holds a lock, start-up either says another copy is running or refuses without useful advice, even when the lock belongs to another machine sharing the folder or to a copy that has already ended. Start-up should tell these cases apart and give the doctor clear guidance.

The header comments on isInUseElsewhere and lockObstacle still describe the old scope. isInUseElsewhere says open() found "another copy of the program using this folder's data", with no mention of which machine. lockObstacle covers only something that is not a lock file in the lock's place, such as a folder, a link or a file that is no lock. A lock written on another machine cannot be checked from here, because its process details mean nothing locally. Reporting it as "in use elsewhere" could be wrong, and taking it over could be dangerous. So I treat it as an obstacle that names the other machine. The same applies to a lock left by an ended copy that cannot be removed even though the folder can be written. The obstacle text must now also say what to do, not just what is in the way and where.

The comments need to match this. isInUseElsewhere is limited to a live copy on this machine. lockObstacle lists all three cases, and in each one open() still touches nothing and opens nothing. The real work is probably in open(): recording the machine in the lock, and reading it back. The doctor message built from lockObstacle also needs a look.

Tests should pin down four cases. A live lock from this machine sets isInUseElsewhere. A lock naming another machine sets lockObstacle and opens nothing. A removable stale lock from this machine is taken over. A stale lock that cannot be removed yields an obstacle whose text says what to do.